Clicking the terrain to make the cat dash there often does nothing. The aim ray starts above the cat and passes down through its own body, so the cat is the first thing it hits. The cat should ignore itself and move to the clicked ground.

Right now moveTo casts a ray from position plus 2.5 up toward the aim point, extended a little past it by kDashRayOvershoot, and takes the closest hit. Because the ray starts above the cat, it can pass through the cat's own rigidBody before it reaches the ground. The closest hit is then the cat. Its owner name is not tags::kTerrain, so the function returns early and the dash never happens. I'd rather not move the ray's start point. Starting above the cat is deliberate, so the ray clears nearby geometry. Nudging the origin outside the body would be fragile for steep or sideways aim points.

The cleaner fix is to pass rigidBody into physics::closestHit as a body to exclude. That means closestHit needs an optional ignored-body parameter, probably through a custom ray result callback that skips that collision object. Other callers should keep the current behaviour by default, but I still need to check them. I'll also update the comment to say why the cat must be skipped.

A test should aim at terrain directly below or behind the cat and check that the hit owner is the terrain and that the cat moves. It should also check that a real obstacle between the cat and the aim point still blocks the dash.